The "Perturbers:" record written to omc.hat labels both Venus and Vesta "Ve", so when every switch is on the reader cannot tell which body a "Ve" (or a starred "Ve*") means. Each of the twelve perturbers should get its own label, and the line must still fit whole in the saved head.

Right now oc_perturbers_text builds its list from two-letter tags "Me Ve E+M Ma Ju Sa Ur Ne Pl Ce Pa Ve", so Venus and Vesta collide. This matters most with the star marking: a typed orbit of Vesta that is left out of its own orbit shows "Ve*", which reads as if Venus were the one starred. I'll give Vesta "Vt" and leave Venus as "Ve". Keeping the tag at two letters keeps the line no longer than it is now. A three-letter form would eat into the length budget. The longest case, with all three minor planets starred plus " (*not on itself)", comes to 68 characters by my count, inside the 69 the saved head keeps.

The header comment needs to say that Venus is "Ve" and Vesta "Vt". The existing expected strings in the tests change from "Ve" to "Vt" in the Vesta slot, including the typed-orbit star cases. The tests should check three things: that the all-on text splits into twelve distinct words after "Perturbers:", that a bitmask of 7 stars Ce, Pa and Vt, and that every case stays within 69 characters. The previous bound was 70, so it tightens by one.